When both players pick keyboard controllers (with or without mouse aiming), they share the same key layout, so one key press drives both players, and the settings menu gives no hint of this. The player pages should name the keys, and the mouse if both aim with it, that would drive both players, so people notice the clash before the match starts.

Today KeyboardController maps keys through a static keyButton that returns only a button bit. The walk, aim and info handling probably sit in onKeyPress and onKeyRelease as separate branches. Nothing in that mapping carries the key names the player knows, so the menu has no way to list which keys two layouts share. I want a single table of every key, with its name, role and value, that drives both the handling (a holdKey helper for press and release) and a static getSharedControls(type, otherType). Listing the names inside the menu code would be a second copy that drifts out of date. Up and Down aim only without the mouse, so type 2 leaves them out. Both left and right Ctrl are named "Ctrl", so the names have to be deduplicated.

Any type other than 1 or 2, such as a gamepad, shares nothing. "mouse" is added only when both players are type 2. The menu turns the list index into a type by adding 1, and it has to update both player pages' controller descriptions whenever either controller changes. Tests should pin the exact order of the names for the pairs (1,2), (2,1), (1,1) and (2,2), and an empty result whenever a gamepad is involved.